Several test files each carry their own private helper that builds the path of a stored example database list from the MORVANE_TEST_DATA environment variable plus a "database" folder. Any change to where those fixtures live, or to how a missing variable is handled, has to be repeated in every copy. The tests should find the example lists through one shared definition instead. Also, where the database tests put the SIGXFSZ handler back after limiting the file size, a failed restore goes unnoticed and can leak into later tests; that failure should be reported.

In the database tests, a local DataPath in the anonymous namespace returns std::getenv("MORVANE_TEST_DATA") joined with "/database/" and the file name. The tests use it for example-164.mvn, short.mvn, schema-2.mvn and object-reference.mvn: to load them directly, to copy them into a temporary folder, or to read their bytes for comparison. The mvntool tests have the same function word for word, and the archive tests build the same path inline inside their DataFile helper. Three spellings of one rule means three places to keep in step.

I want a single test-support header that owns that rule, next to the existing helpers like TempDir.h and SpecialFiles.h, and every caller goes through it. Every place that used DataPath or the inline expression moves to the shared function, and DataPath is dropped from each file. The archive tests' DataFile stays as a thin reader over the shared path, so its callers do not change, and its cstdlib include can go because nothing there calls getenv any more. I prefer this to leaving the copies alone. Adding a fourth copy for the new mvntool test, which needs example-164.mvn again, would make the drift worse.

There is one edge to keep in mind. Building a std::string from a null getenv result is undefined, so an unset MORVANE_TEST_DATA crashes in an unclear way inside whichever test first builds the path. With one definition, that case can be handled once. I still need to look at how the shared helper treats it, and I would like it to fail clearly and not crash. The file names passed in do not change, so each test still reads the same fixture bytes it read before.

The second issue is in FileSizeLimit. Its destructor restores RLIMIT_FSIZE and then calls std::signal(SIGXFSZ, m_oldHandler), throwing away the result. If that call fails, the process keeps whatever SIGXFSZ disposition the fixture installed, and later tests that write files run under the wrong handler with no sign of why. I will check that the result is not SIG_ERR. Inside a destructor I use EXPECT_NE and not ASSERT_NE: a non-fatal expectation records the failure without an early return, and it fits a cleanup path better. The action tests that restore SIGXFSZ in the test body itself can use ASSERT_NE, because stopping that test there is harmless.

Related cleanups belong with this change. The program-paths test saves and resets HOME by hand; a scoped variable guard does the same job and also restores HOME if the test returns early in between. The mvntool tests gain a case where standard output cannot be written, which needs the shared example path and strerror(EBADF) for the expected message, so that file also needs cerrno and cstring.

For testing, the path refactor should change no behaviour. The existing database, archive and mvntool tests should pass exactly as before, reading the same fixtures, and that is the proof the shared helper resolves the same folder. The SIGXFSZ check has no separate test of its own. It is a guard that should stay silent on a normal run and only report if restoring the handler ever fails.